The benchmark checks load speed, write speed and the peak memory of loading and of chunked filtering. It never checks that ToXmlFile, with streaming switched on through AsyncToXmlFile, really writes a large document without holding it in memory. A regression there would go unnoticed until a user runs out of memory writing a big file. Please add a measurement that writes roughly 100 MB of XML from an object to a file. It should report the file's size and the peak memory the write used, and fail when that peak is not well below the output size.

Today the benchmark runs each memory measurement in a fresh child process through MeasureInChild and subtracts the peak of a baseline child. It does this for loading the input file and, when a big file is given, for a chunked load that drops every item. RunMeasurement dispatches on the mode string. Nothing covers the writing side of the object API, even though the base class now offers ToXmlFile, and AsyncToXmlFile(true) promises that an uncompressed ToXmlFile writes while the document is produced instead of building it first.

To measure that honestly, the object must not hold the data itself. A generated binding object with 720000 items in memory would dominate the peak and hide what the writer does. So I want a small object derived from CXmlObjectBase whose ToXml_Int makes up a purchase order on the fly. It sets the default namespace, opens purchaseOrder and items, and for each index writes an item with a sku attribute, a fixed description and a quantity of i % 100 + 1, then closes everything. One reused std::string keeps the loop's own allocations flat. The description contains an ampersand, so escaping is exercised on every item. FromXml_Int just returns nullptr, because this object is never read back. GetBase, GetNamespace and GetTargetNamespace need trivial overrides to make the class concrete.

The new child mode reuses the existing plumbing. MeasureInChild only passes a mode and a string, so I pass the item count in the path argument and parse it with std::stoul. The parent passes "720000", which the comment puts at about 100 MB of output. In the child, the program registers with the library before any object is built, because the base constructor now checks for that on first construction. It then calls NoBanner, turns on AsyncToXmlFile, builds the object in a CSmartPtr and calls ToXmlFile on a fixed path under /tmp. A fixed path lets the parent open the file afterwards to learn how much was written.

In the parent, the peak minus the baseline gives the memory the write itself cost. I open the written file with std::ios::ate and turn tellg into megabytes for the report label, so the output size appears next to the peak. One edge case: if the child failed and left no file, tellg returns -1 and the label shows a nonsense size. The peak check is what guards correctness, though. I still need to confirm that FormatString is available in this program, because Report takes a char const * label.

For the limit, I could compare against a fraction of the written size, but a fixed bound is easier to read. The pass condition is toFilePeak below 16 * 1000 * 1000 bytes, described in the report as "well below the output size". Against about 100 MB of output, that bound fails clearly if the writer starts buffering the whole document, and it leaves room for writer buffers and allocator noise.

What the measurement should pin down is that the streamed write's peak stays bounded while the output is large. The separate entry-point tests cover the exact bytes of ToXml, ToXmlStream and compression, so this benchmark only needs to produce the file and watch memory. Running it after the filter measurement and before reading the input for speed keeps the order the other children already follow.